In the console test about whole-line answers, the FakeStdin input is built on one long line that mixes a repeated-character run with adjacent string literals. That is hard to read and doesn't match the formatter. The statement should be laid out in formatter style, with test behaviour unchanged.

The test AnswersAreWholeLinesAndTheRestOfABadLineIsDropped builds its input from "12 34\n200\n", then std::string(5000, '7'), then one more literal. That literal is really two adjacent literals, "\n-5\n\x7f" and "3\b4\n". They have to stay split, because a hex escape keeps taking hex digits, and a following 3 would merge into the \x7f escape and change the byte. Right now all of this sits on one line past the usual width, and the adjacent-literal trick is hard to spot. I want to break the constructor argument after the + and put each half of the split literal on its own line, aligned under the opening parenthesis the way the formatter would. That keeps the split visible and stops anyone from "tidying" the two literals into one.

The bytes passed to FakeStdin must stay exactly the same. The readNumberLine expectations that follow depend on them: the first line rejected, 200 accepted, the long line of sevens rejected, and so on. No new test is needed. The existing expectations already pin down the behaviour, so if they still pass, the reflow changed nothing.